The application has no list of recent projects, so the user finds each project again through the file dialog on every start. A list of recent projects should be remembered for each user between runs. Also, a project named on the command line that is missing or not a project should leave a new project and tell the user why.

In main, the QApplication gets only a version and a desktop file name, so QSettings has no organization name, and only the executable's name as application name, to file the user's settings under. A recent-projects list kept through QSettings would either land under an empty name or not persist in a sensible place. Setting the organization name "Tellurix" and the application name "tellurix" right after the QApplication is built, before MainWindow is constructed, fixes the location before any settings are read. Setting them later would be too late, because the window probably loads the list while it is being built.

The command-line path still goes through readProjectFile. A test elsewhere now checks that a missing file makes it return false, keeps the title "Tellurix: New Project" and raises a failure notice. I extend the comment on the command-line open to say this. main does not need to act on the return value, because the window shows the notice itself.